When a class file on the class path can't be used, the compiler reports it once, and a second load of it stays silent. What is still missing is a lookup that hands back that unusable class as a known error class. Today an import or a qualified name that reaches such a class only gets nothing back, so it adds its own "not found" diagnostic on top of the real one. I want that lookup to return the error-kind class without a word. A class passed over only because its file name differs in case must still look missing. Class files with a zero this_class, or nothing but zeros after the header, must be rejected as malformed.

Today a class file that is malformed, or names a different class than its path, gets one report. After that, load returns nullptr for it, and a second load is silent. Callers such as findNestedClass and resolveImport only see that nullptr. resolveImport then checks for a placeholder and reports undef.class or package.not.found anyway. So one bad file can produce two messages, and a member lookup through it can produce more. I want a lookup, lookupClass, that returns the ClassDef itself with kind CLASS_KIND_ERROR once its file has been found unusable. I don't want to make load return the error class, because its tests pin the nullptr result. A separate entry point lets name resolution tell "missing" from "known bad". Where the class file is read, I mark such classes with a CLASS_UNREADABLE state. This covers both a failed read and the wrong.class.name case.

The case-only mismatch is the edge that must not be caught. There the class is removed from the package and the search goes on, as on a file system that ignores case. So a lookup of p.foo must still give nullptr, while p.E, which names q.E, gives back the error class. On the caller side, findNestedClass switches to lookupClass. An error outer class silently stands in for any member looked up in it. Import handling sets resolved and stops before the not-public check when the class is an error. Declarations probably also need to skip members whose types name such classes; that still needs a look.

The tests should pin four things. First, the misnamed-class lookup returns a non-null CLASS_KIND_ERROR class. Second, the case-only name looks up to nullptr. Third, every malformed-file case, after its two loads, looks up to an error class while stderr holds only the single expected line. Fourth, the two new malformed inputs are reported at site 14: this_class set to 0, and a valid header followed by sixteen zero bytes.